The QD_BOARD_TRACE check in the board driver still opens the trace file with POSIX open, O_CLOEXEC and close, and reads errno and strerror. That blocks a Windows build of the driver code. The check should behave the same on every platform: refuse a path this user cannot write to, and say why.

Today checkTrace opens the path with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If that fails, it calls refuseSetting with "a file this user may write (" plus strerror(errno) plus ")". It then calls ::close on the descriptor. That close also runs when fd is negative, presumably because refuseSetting does not return, though I should confirm that. This needs fcntl.h, cerrno and cstring, and O_CLOEXEC from fcntl.h does not exist in the same form on Windows. The file already includes drivers/Platform.h, so the platform layer is the natural home for the system call. I'll add an openForAppend there that returns a descriptor, or a negative value with a reason in an out-string, and a matching closeFile. That way the driver never touches errno, and the three headers can go.

The message text must stay the same, with only the reason coming from the platform helper. The Platform implementation needs both a POSIX and a Windows branch. The tests that call setenv or unsetenv, or that hard-code /opt paths, probably need moving to Qt helpers and per-platform constants too. A test should check that a trace path in a missing folder is refused, with a reason inside the parentheses.